The PMX writer can only write real data for vertex, group and flip morphs. Bone, UV and additional-UV, and material morphs come out with zero payloads, so test models cannot carry them. That means the reader's support for those morph kinds cannot be exercised. Writing a real payload for each of these types is wanted. Impulse morphs can stay as zeros.

Right now MorphOffsetDesc carries an index and a three-float value. That covers vertex offsets, and value[0] covers group and flip weights. For the other PMX types, writePMX writes zeros of the right length: 28 bytes for bone, 16 for the UV types, 113 for material and 25 for impulse. The loader is gaining support for bone and material morphs and the other kinds (MorphKinds, the per-bone morph fields, faceMorphs). So the fixture writer has to produce meaningful payloads, or the tests only ever see identity or zero data.

I'll keep one offset struct with a field per kind, not a variant or a per-type struct. The desc stays plain aggregate data that tests can fill in easily, and the morph type already picks which fields are written. Bone reuses value as the translation and adds rotation with (x, y, z, w) defaulting to identity. UV gets uv[4]. Material gets operation plus the tint fields, which default to one so an untouched offset multiplies by one. The sizes have to match the old zero lengths. For bone, 3+4 floats is 28 bytes. For UV it is 16 bytes. For material, one byte plus 28 floats is 113 bytes. Index -1 for material means every material. Tests should pin the byte layout and round-trip each kind through the reader.